The service stores and serves upgrade releases with no signature alongside them, so the upgrade program has nothing to check a download against. A release should be publishable with a signature, served at the release's address plus ".sig", without breaking existing databases.

Today ServiceDatabase::AddRelease takes only a version, file name and bytes, and ReleaseData and LatestRelease are the only ways to read a release back. There is nowhere to keep a signature. I am adding an optional signature argument that defaults to empty, so the demo-data path and existing tests keep compiling, and an empty value means unsigned. ReleaseSignature returns nothing both for a missing release and for an unsigned one, so the route can answer 404 in either case without telling them apart. A separate signatures table would work too, but a nullable column on releases keeps the row and its signature together under the same INSERT OR REPLACE.

Databases created before this lack the column. The constructor should therefore probe for it and run ALTER TABLE when the probe fails. The catalogue's AddRelease needs an optional key, and the /release route needs to fall back to the signature lookup when the name ends in the suffix. A test should check that a signed release's .sig verifies against the public key, and that both an unsigned release and an unknown name give 404.